The settings class exposes the website directory twice. One accessor/setter pair is named "URL" and uses an optional string. The other is named "Path" and uses plain text, where the empty string means "none". Both hold a filesystem path. The change-notification signal is also named after URLs. Callers can't tell which pair to use, and the naming suggests the value is a URL when it isn't.

I want one path-named way to read, set and observe the directory, with "no folder chosen" shown explicitly rather than as empty text.

Separately, the OpenAI base-URL fallback rules should be available to other code without needing a settings instance.

Today AppSettings stores the directory as std::optional<QString> m_outputDirectory. It offers outputDirectoryURL(), which returns that optional, and outputDirectoryPath(), which collapses it to an empty QString. setOutputDirectoryPath(QString) only forwards through directoryFromPath to setOutputDirectoryURL(optional). That setter normalizes the value, stores it or removes the key, then emits outputDirectoryURLChanged. A Q_PROPERTY declaration also exists for the text form. Every caller I know of uses the optional "URL" variants: Sidebar and DetailWorkspaceController. So the text pair is redundant, and the "URL" wording is misleading because the values are plain paths.

I'll keep the optional form and rename it. outputDirectoryPath() returns std::optional<QString>, setOutputDirectoryPath takes an optional, and the signal becomes outputDirectoryPathChanged. I'll drop the string overload and the Q_PROPERTY. Keeping the property would need a getter with the empty-string convention, which is the ambiguity I'm removing. Nothing I know of in QML probably depends on it, but I should search for "outputDirectoryPath" bindings to be sure.

The setter still normalizes through directoryFromPath(directory.value_or(QString())). So an empty string passed in should still mean "none" and remove the stored key. That lets the next start fall back to the Desktop, as the header comment promises. The equality early-return stays, so an unchanged value emits nothing.

I have to update the callers. Sidebar's connect, refresh, dialog start directory, pickOutputFolder, showEvent, runDirectoryTask, onDirectoryChanged and onFilesWritten all change. So do DetailWorkspaceController's connect and its root lookups. Its OutputIndexFile calls move to path-named helpers at the same time.

For the base URL, resolvedOpenAIBaseURL currently loops over m_openAIBaseURL and then OPENAI_BASE_URL. It trims each candidate, strips trailing slashes, and returns the first non-empty one, otherwise the public API. OpenAIService documents the same fallback itself through defaultBaseUrl(). I'll move the logic into a static openAIBaseURLFrom(configured), make resolvedOpenAIBaseURL delegate to it, and have OpenAIService use it. That gives the two one shared rule rather than two copies that can drift apart.

Tests should pin down several things. Setting nullopt and setting an empty string both clear the stored key and emit outputDirectoryPathChanged once. Setting the same normalized path twice emits only once. For openAIBaseURLFrom: a whitespace- or slash-padded value comes back trimmed with no trailing "/"; a blank value falls through to OPENAI_BASE_URL; and when both are blank it returns the public default.